The test tools that produce expected outputs each declare their own throwaway View subclass. The e2e tool has a SilentView that ignores every call, and the CLI tool has a PlansView that keeps only the last plans. Both must be kept in step with every View change. The tools should use the shared test view instead, and drop includes they no longer use.

Right now the e2e expected-output generator defines a SilentView in an anonymous namespace. It overrides each pure virtual of kestrum::View (showDrawList, showStatus, checkOptions, showPlans, showCandidates, exportsWritten, commandDone, openUrl, closeWindow) with an empty body. The CLI generator has an almost identical PlansView whose only difference is that it stores the snapshot from showPlans. Any signature change to View means editing both copies. The shared support/RecordingView.h can stand in for both, so I replace SilentView with kestrum::test::RecordingView. This tool never reads anything back from the view, so recording calls costs nothing. The CLI tool swaps PlansView for the same class. Its later code reads the stored plans, so that code probably has to switch to whatever member RecordingView exposes for the last plans, which still needs a look.

While I am in the e2e tool I drop includes it no longer needs: platform/LineReader.h, and, from what I can tell, fstream and iterator. These cleanups sit alongside the related helper consolidation in the CLI test support, spawnCli and fileBytes. A good check is that both generators still build and their regenerated expected files come out byte-identical.